The SSH client's key exchange code has no single place that says which incoming kex messages each exchange kind expects, or which factory builds it. Each kind should state this for itself, so a driver can dispatch replies generically: ECDH and Curve25519 both reply with SSH_MSG_KEX_ECDH_REPLY, but as different steps. Creating an ECDH exchange from an out-of-range kex index should also fail cleanly instead of reading past the table.

Today SSHCreateECDHKex switches on SSHKexes[KexIndex].Kind and builds a TKvSSHKexECDH with either a curve or an X25519 agreement. It never checks the index, so a bad value reads outside SSHKexes. The knowledge of which server message belongs to which step lives somewhere else, probably in the client's dispatch. The client is moving kex handling into a driver object that owns the exchange state, the negotiator and the factory. I want each family to describe its own messages, as the RSA side now does with SSHRSAKexFamily. For ECDH I add two constexpr message tables on TKvSSHKexECDH. Both map SSH_MSG_KEX_ECDH_REPLY, one to TKvSSHKexStep::ECDHReply and one to Curve25519Reply. SSHECDHKexFamily returns a static family for ECDH or Curve25519 and nullptr for any other kind.

Both families share SSHCreateECDHKex as the factory. The factory already chooses the agreement from the kind, so a second creator would only duplicate that switch. I keep static constexpr objects so the returned pointers stay valid for the program's lifetime. I add the bounds guard, rejecting KexIndex below 0 or at or above SSH_KEX_COUNT, so that factory calls made through the family table stay safe. The driver's lookup across families still needs wiring, probably elsewhere. Tests should check that each kind maps to the right step, that other kinds get nullptr, and that out-of-range indices return nullptr.